The handover program's file dialog formats sizes and dates according to whatever system locale the user runs with. On a non-German system it shows English forms, even though the program is otherwise German. The dialog should always show German forms ("667 Bytes", "09.12.26"). The user's locale setting must still pass through untouched to any program started from here.

Today main builds the QApplication straight from the user's environment. Qt's file dialog takes its size and date forms from the system locale, and Qt reads that from the environment once. So whatever LC_ALL says decides the display. Setting QLocale::setDefault to German covers QLocale-based formatting in our own code, but probably not the dialog's system-locale path. I therefore also set LC_ALL to de_DE.UTF-8 just for the QApplication construction. I force the system locale to be read right away with QLocale::system(). Then I restore the variable exactly: the old value if it was set, otherwise unset. That way child processes inherit what the user had. Afterwards the default locale goes to German/Germany next to the translations.

One edge case is an LC_ALL that was set but empty. Checking qEnvironmentVariableIsSet separately from the value keeps that case intact. Qt may warn on stderr if de_DE is not installed. The tool test's exact stderr comparison for an unknown option probably has to become a contains check, and it should pin down that --help leaves stderr empty.